Signing and verification hand back results, signature lists and certificate-information objects through bare pointers. Who owns each object and how it is given back is left to convention. A certificate-information object stays with the engine that made it, and a list that holds it keeps only a borrowed pointer. On one failure path the object has to be handed back by hand. A result that outlives the engine or the request cannot safely own what it points at. Each object should be owned by whatever holds it, and each should go back to its factory exactly once, when the last holder drops it.

Today `PendrelBase::Sign` and `Verify` return a raw `ResultBase*` taken from `CreateResultObject`. The list comes from `CreateSignatureObject` and is handed to `result->SetSignatures` as a raw pointer. Each `CertInfoBase*` from `CreateCertificateObject` goes into `AddSignature` the same way. Nothing in the types says who frees what. In `Sign`, when the list factory fails after a certificate object was made, the code has to call `ReleaseCertificateObject(certInfo)` itself, with the comment "nobody else would". The test engine shows the intended lifetime. It keeps every certificate object in its own vector, "as the script layer's reference counting would keep them". So a result outliving its engine only works if someone moves that vector out first.

The cause is that ownership lives in the engine and in comments, not in the pointers. I want each factory to return an owning pointer that knows how to give its object back. I'll use a `FactoryPtr<T>` whose deleter is a `FactoryRelease<T>` carrying the factory's own release, plus a `Deleting<T>` helper for objects that are simply deleted. A plain `std::unique_ptr` with the default delete would be the obvious choice. It would be wrong for factories whose objects are released some other way, probably the script layer's reference counting. Keeping `ReleaseCertificateObject` and adding more manual calls would repeat the bug-prone pattern on every new early return. With the release in the deleter, the list that holds a certificate object gives it back when it is destroyed, even after the engine is gone.

In `Sign`, `certInfo` is moved into `AddSignature` and `list` into `SetSignatures`. If the list factory fails, `certInfo` just goes out of scope, which gives it back exactly once, so the manual release call goes away. `Verify` has a wrinkle. It fills the list after handing it to the result, so I keep a raw `list` pointer from `created.get()` before moving ownership into the result. That borrow is fine because the result outlives the loop. Its early return when `CreateCertificateObject` fails keeps the entries already added. The null checks become boolean tests, and `return nullptr` still converts to the new return type.

Other places must follow. The declarations of `Sign`, `Verify` and the three factory methods change. `ResultBase::SetSignatures` and `SignatureBase::AddSignature` must take owning pointers. A list entry's `certificate` becomes owning, so readers need `.get()`. Whatever overrides these factories, probably the script-facing engine, has to supply a release that fits its reference counting. Callers of `Sign` and `Verify` must either adopt the returned pointer or `release()` it deliberately; I still need to check each one.

One edge case: `SignRequest` in the tests casts after `release()` and wraps the result in a `std::unique_ptr<TestResult>`. That matches a result made with `Deleting`, but it would not fit a factory with a custom release. Counters held by the test engine must outlive it, so they become `std::shared_ptr<int>` and the release lambda captures the shared counter rather than the engine.

The tests should pin down the counts. In the factory-failure cases, the engine makes one certificate object unless the certificate factory fails. That object is released exactly once when no list took it, and not at all otherwise. For verification, the certificate objects read through `result->List()->At(i).certificate` must still be valid after the request and the engine are both destroyed, in either order. Nothing should be released while the result is alive. Resetting the result should release both objects, which shows the list now gives back what it holds.